The main window assembles its own journal entries when clearing the run queue, recalling the queue head and importing a version-2 file. Each screen that makes such a change has to repeat the entry format and the files to write, so entries drift. The import entry, for example, records only the file name and not what happened to the analytes. These three actions should be journalled by the document layer in one consistent way. The import entry should also capture the analytes as they stood before the import.

Today MnuClearFifoClick reads fifo.Count(), clears the queue and calls Commit with a hand-built QueueCleared change. DropQueueHead pops ListFifo and builds a RunRecalled change from TQCDocument::RunJson. The import branch of MnuImportClick commits an Imported change whose before is empty and whose after holds only the file name. The window therefore knows the journal's field names and which TFile each change touches. The document already owns this knowledge for QueueCorrection, so these actions are the odd ones out.

I'm moving each action behind the document, which gets RecallHead, ClearQueue and CommitFile. The window only hands the returned TCommitResult to ReportCommit. I could keep building the changes in the window with shared helpers, but that still spreads the journal format across screens. Routing everything through the document keeps one place that decides the content and the scope. ClearQueue must read the count before clearing so that the entry still says how many runs were there. The confirmation text can read fifo.Count() directly because nothing has changed yet at that point. RecallHead has to return an empty result on an empty queue, which matches today's behaviour of committing nothing. For import, I take AnalytesJson of ListAnalytes before calling ImportV2, because the import mutates the list. On failure, nothing is committed.

Tests should pin down several points. Clearing the queue should journal the run count before it and zero after it, and write only the queue file. Recalling from an empty queue should produce no entry. A successful import should journal the file along with the analytes before and after it. A failed import should journal nothing.